The road view cannot be edited with the mouse yet. The section header above the road picture only paints the section numbers. It does not react to presses, so a user cannot widen or narrow a section by dragging its boundary, and cannot pick a section by clicking it. The lane number labels beside the road are inert too.

The road image reports mouse events without a screen position, so a pop-up menu cannot open where the user pressed. Interactive editing needs all of these: resizing sections by drag, selecting a section or lane, and context menus at the cursor.

Right now TSectionHeader is a plain painted widget. It holds a vector of HeaderItem and overrides only paintEvent, and it has no signals. TRoadImage emits MouseDown, MouseMove and MouseUp with widget coordinates, buttons and modifiers, but no global position. TRoadView exposes the header, zoom slider and scroll bar but not the lane labels, and it does not watch them. So the main window, which is gaining road editing, an edit menu and header and road pop-up menus, has nothing to hook into.

I'll give the header its own press, move and release handling. On a left press, EdgeAt checks whether x lies within 3 pixels of an item's right edge. If it does, I start a drag. Otherwise ItemAt records which item was pressed. While dragging, the width is the cursor x minus ItemLeft(item), clamped at zero. I emit both SectionTrack and SectionResize at every step, so listeners can follow the drag live and the interface still separates tracking from resizing. On release, a click is reported only if no drag happened and the release lands on the same item as the press. When not dragging, hovering over an edge switches the cursor to SplitHCursor.

A few edge cases matter. Items with zero width are hidden, so ItemAt and EdgeAt must skip them. The edge of the last visible item is the end of the road and must not be draggable. A non-left press still emits MouseDown, with a screen point, so a pop-up can open, but it starts no drag. For the pop-ups, the header's press and move signals and every mouse signal on the road image carry the global position, which changes the existing TRoadImage signal signatures. Every existing connection to those signals has to be updated. For the lane labels, an eventFilter on TRoadView turning label presses into LaneLabelPressed(lane) is less invasive than subclassing QLabel. LaneLabel(lane) exposes the labels so the main window and tests can reach them.

Tests should check the following. ItemLeft sums the widths before an item. EdgeAt hits within 3 pixels and misses at 4, and never returns the last visible item. Dragging emits widths that never go negative. A press and release on the same item emits SectionClick, while a drag or a release on another item does not. Pressing a lane label emits its index.